When a blog that hasn't been read yet is listed from its index at start-up, the entries list should show its rows right away. Today the background reading of that blog's records, which happens on the UI thread, begins as soon as the list is filled. That competes with the list's first paint and delays it. The rows should appear first, and the reading should start after that.

Today, when EntryListModel::reload meets a blog whose load is deferred, it lists the light rows from the index and immediately calls blog->loadInBackground(). Because that work makes Entry records on the main thread, it starts before the hidden window has shown and painted, so the user waits for those rows. EntriesPane owns the viewport that paints them, so the pane is the right place to decide when loading begins. The model should only take a starter function, and it should keep the immediate call when none is set, so other users of the model are unaffected. I'll install a starter that queues the load on an AfterNextPaint watching m_view->viewport(). It releases on the event-loop turn after the first Paint, or after a 300 ms limit so that a list that never paints still loads.

There are edge cases. The blog can be destroyed before release, which is why the blog is passed as the context object. The helper itself may be gone, hence the QPointer and the direct fallback.

A test should keep the pane hidden, set the blogs, and confirm that the rows are light. At the viewport's first paint, it should check that loading had not begun. The blog should still end up loaded, with every row arranged.